When the program gets a termination signal while no game is in play, for example while a save is loading, a character is being made or the victory screen is up, it should exit without writing a save file. When a game is in play, the signal should still save it before exiting. A save written at the wrong moment can be a bogus or half-built save.

The existing test checks that OnTerminate saves a living player's game and removes a dead player's save. It says nothing about the path a real signal takes, which is the toolkit's terminate hook. It also does not cover the windows when gameInPlay is 0: loading, character creation and the victory screen. The Death test already expects gameInPlay to drop to 0 after the death screen, so that flag probably marks when saving is allowed. The terminate path needs to respect it and exit with code 1 without writing anything while it is 0.

The test should go through the installed hooks, calling InstallToolkitHooks and then toolkitHooks.terminate(15), and not call OnTerminate directly, so that the wiring gets checked as well. In name mode with gameInPlay at 0 it should exit with code 1 and leave no Data/Tester/Tester.hmd. With gameInPlay set to 1, the same call should exit with code 1 and the file should then exist. Setting gameInPlay to 1 restores the normal state, so other tests are not affected. Each EXPECT_EXIT runs in its own forked process, so the file check after each one sees what that child wrote.